The Win32 and Qt progress windows each repeat the same code that forwards progress calls to a progress model and then redraws. The two copies can drift apart. Also, every per-item value update goes through a full redraw, which is more work than the bar needs on each step. Both views should share one forwarding path, and value updates should redraw only the bar.

Today the Win32 ProgressWindow derives from ProgressSink directly. It overrides Show, SetMaximum, SetValue, Hide and Notice, keeps its own ProgressModel model_, and has a private Draw(centre, repaint). The Qt ProgressWindow does the same things with its own copy. The per-view overrides are what I am removing, so their bodies probably only pass the call to model_ and then Draw. That is duplicated glue. It also means SetValue, which runs for every item, redraws the whole window. I am putting that glue in one base, ModelledProgress, in the shared header next to ProgressModel. The base owns the model. SetValue calls a separate DrawValue hook, and every other call goes to Draw with the centre flags the base fixes. Show and Notice centre the window; SetMaximum and Hide do not.

The Win32 class then only overrides Draw and DrawValue and reads state through model(). Its .cpp needs a DrawValue that sets just the bar position, and its references to model_ have to change, as in the Qt view. Owner handling and the lazy creation of form_ stay as they are. A test should check that SetValue changes the bar and nothing else. It should also check that Notice still paints right away and that Hide after Show leaves no window visible.